The EM01, FO01 and FS01 drivers each repeat the same restart request handling and the same start-of-poll sequence: finish the pending transaction, apply a requested restart, count the delay down. Move this into the common module code so it lives once and drivers cannot drift apart.

Today each driver overrides the pure virtual restart() with the same body: under requestMutex it sets its own restartRequested flag. Each poll() then calls Module::poll(), returns while pending(), exchanges the flag under the lock, calls reset(RESET_DELAY) if it was set, and decrements delay before runState(). I'll give Module a concrete restart() and a private restartRequested guarded by requestMutex. I'll add a protected beginPass() that does the poll, pending, exchange and reset steps and returns false while a transaction runs, plus delaying(), which counts delay down and reports whether the pass should wait. That lets the drivers drop their overrides, their flags and their <utility> includes.

I keep these as two helpers, not one, because FS01 runs stepIndirect() between the restart check and the delay countdown. Folding the delay into beginPass would break that order. EM01 and FO01 simply chain the two calls. A test should show that a restart requested from another thread resets the module on the next pass that has no transaction pending, and on no earlier pass. It should also show that the delay still holds off runState for the same number of passes.